When the EEPROM loader can't be read because the image store itself is unusable, the user is told the loader "is missing from the image store". That sends them looking for a file that may well be there. The message should name the store's actual problem instead.

Today TActions::loaderImage shows one fixed message whenever box_->loaderImage fails: the loader is missing from the store. Only after a successful read does it ask box_->loaderRefusal(name, image) whether the image may be used. The store can fail for reasons other than a missing entry. On the TCom side, loaderRefusal now checks store_.problem() first and returns text naming that problem, and it adds that nothing on the card was changed. It does this before looking at the image at all.

So on the failure path I call loaderRefusal with an empty QByteArray. An empty image should not pass the demo-image check, so I expect an empty refusal unless the store reports a problem. That needs a look in ImageStore::isDemoImage. If the refusal is empty, I keep the old "missing" text. A test should pin down that a store with a problem yields its own message, and that a genuinely absent loader still reads "missing".